The regex runner matches on UTF-16 code units, so a pattern such as "." can split an emoji's surrogate pair and corrupt text when it is rewritten. It should match whole characters and leave unpaired surrogates untouched. It should also work for every regex language, not just two.

Right now the runner handles two languages. Each language's regex is translated for PCRE2 by its own translator, TranslateECMAScript.h or TranslateVisualStudio.h, and matching then runs on the text's raw UTF-16 code units. Because of that, a match boundary can land between the two halves of a surrogate pair. The replacement then writes out half a character, both in the window's live check and when the command line rewrites files. I am moving the regex reading into each language's own syntax and having the pattern layer match whole characters, so that adding languages does not mean adding a translator each time. This header's comment has to say the same.

The awkward case is a lone surrogate. PCRE2 probably will not accept it as valid text in a character-aware mode, so the pattern layer needs to skip it. No pattern should match it, and it must pass through a replacement unchanged. Tests should pin down several cases. "." must match an emoji once. A lone high surrogate at the end of the text, and a lone low surrogate in the middle, must survive a global replace. A pair must never be split by a match boundary.